The search result panel shows text taken from the site's response, and the published date is already guarded: markup sent by the site is shown as literal text and never rendered as rich text. The duration label next to it has no such guard. A duration containing markup can be rendered, and can even pull in a local picture. The duration should be treated the same way as the date, with the site's exact text shown literally and nothing rendered or loaded. The test should cover both labels.

The test helper `reply` builds the fake site response. It already takes `publishedAt` as a parameter, but it hard-codes the duration as "03:21". The existing check sends `markup.text("2 years ago")` as the date. It then confirms that `searchViewsLabel` ends with that literal text, that `markup.drawnIn(views)` is false after a resize, and that `markup.drawnAsRichText(views)` holds. Nothing sends markup through the duration, so the label named `searchItemDuration` is never exercised. It probably still uses the label's default text format, which auto-detects rich text and would then render the site's markup.

I will give `reply` a trailing `duration` parameter that defaults to "03:21". Every existing caller keeps its current payload and needs no edit. The markup case then passes `markup.text("03:21")` as well. Rather than copy the three assertions, I will run them in a loop over both labels and use `QVERIFY2` with the label's `objectName`, so a failure names the label that broke. For the duration label I will also compare its text exactly against the raw markup string. The views label only gets an `endsWith` check, because its text has a views prefix.

On the production side, the code that fills `searchItemDuration` probably needs the same treatment as the views label, most likely forcing plain-text format. That code still needs a look to confirm how the views label is handled now, so both labels get the same fix. The test has to pin down three things for the duration label: the literal text is shown unchanged, nothing is drawn from the markup even after a resize, and the helper's `drawnAsRichText` check holds. A resize matters here because drawing may only happen once the label has a usable size.